The session tests make the fake engine quit on a timer, for example by exiting 1.5 s after start. On a busy machine that timing races the launch's start check, so the tests are flaky. The session should end only when the test chooses to end it, as when the phone goes away.

Today EngineThatEndsLaterIsClosedByRunning sets the fake scrcpy to "exit-after" 1.5 before launching. It assumes the start check, which normally takes about 0.9 s, finishes first. On a loaded machine even the start of a small program can take longer than that. The engine then may die during the check instead of afterwards, which tests a different path. Lengthening the delay only moves the race and makes the test slower. Instead, I launch with the engine running normally and, once launch has returned true, set the fake's "end" mode so that the running engine quits at that moment. I then wait for running() to empty, and check that the closed message is in the log and that config_for drops the serial.

This relies on the fake engine noticing a mode change while it runs. The fake-tools test gains cases where "end" finishes a session with exit status 2, even in ignore-int mode, and the whole-app test switches to the same approach. The comment on patient_check no longer says the fake engine is a script, only that a small program's start can be slow.